Two cell-interpolation behaviours are wrong. When every station of the first file reports the same value in a step, methods 3 and 11 still blend in their regression, and methods 6 and 8 still add the gradient times the elevation. The cell should take the common value for every method except the regressions (2, 10), the grid list (9) and the lapse rate (12). Method 8 also mixes a spline value with an inverse-distance value when only one spline grid is missing. It should take file 0's inverse-distance value whenever either spline grid has none. Results must match the documented method table.

In `InterpolateCellValue`, an early switch deals with some methods before the `common` check. The task says methods 2, 9, 10 and 12 are the ones that do not take the common value, so they are probably all settled there, but I want to confirm it. After that, when `common` is set, a second switch still treats methods 3, 11, 6 and 8 specially. Methods 3 and 11 mix `RegressionValue` with the common value using `IdwFraction`. Method 6 passes the common value and the bilinear gradient of file 1 to `InterceptPlusGradient`. Method 8 does the same with `Grid2`, or `idw1()` when that grid is missing. Every other method just returns the common value.

The wanted rule is simpler: when all stations of file 0 agree, every remaining method gives that value and interpolates nothing. So I can drop the inner switch and have the `common` branch set `out.Value = *common` and return. I could have kept a smaller switch that exempts only some of these methods, but the rule has no exceptions beyond 2, 9, 10 and 12. Those already return before this point, so a single assignment is correct and easier to read. Without the switch, `regressionSet` may only be needed in the later switch, so I should check that it is still used there.

Method 8 without the shortcut has its own problem. Today each missing spline is replaced separately: `Grid` by `idw0()` and `Grid2` by `idw1()`, and the two are combined through `InterceptPlusGradient`. The wanted behaviour is all or nothing. If either `Grid` or `Grid2` equals G, the cell takes `idw0()`; otherwise it takes `Grid + Grid2 * Elevation`. This also means method 8 can no longer return the invalid value from a missing gradient term in the fallback, so `idw1` has no remaining caller and should go. I need to update the method table comment for 8 and the function comment in the header. The header should say which methods keep their own computation under the shortcut, that method 6 still gives -N - 1 when a term has nothing to interpolate from, and what method 8 now falls back to.

Tests: the three shortcut tests become one table over all twelve methods. They use residual 5 and gradient 0.01, a regression of a1 = 2 and b1 = -0.005, an IDW share of 0.25, and a lapse rate of -0.0065. The cell is at (900, 100) at 1000 m, with grid 7.5 and grid2 0.01. The expected results are 5 for methods 1, 3 to 8 and 11. Methods 2 and 10 give -3 (2 - 5). Method 9 gives 7.5. Method 12 gives 5 + 400 × -0.0065, because station 2, at 600 m, is the nearest. The test should also assert that `AllEqualCommonValue` returns exactly 5.

For the spline fallbacks, the "no gradient spline", "no residual spline" and "neither" cases all expect `idw0`. In the missing-terms test, the method 8 step that expected the invalid value now gets an IDW value and must be removed; the method 6 checks stay.

Elsewhere, the bilinear mesh test with gradients uses a constant station value of 1. That now triggers the shortcut and the gradient term would disappear. It should use the plane values at each station instead, so method 6 still runs its bilinear path plus 0.01 × elevation. The expectation becomes the plane value at the cell coordinates plus the gradient term. A method-by-method test at the input level should check the same shortcut rule: every cell gets the common value except with the regression, the grid list and the lapse rate.